The controller pad and the breakpoint editors are tested against the wrong host contract. When a user picks a kind such as LFO from the pad's right-click menu, the settings that choice changes never reach the host, and the tests check for exactly that silence. A drag on the pad is reported as one gesture on the controller's slot id, not on the X and Y settings it actually writes. A host that records automation therefore sees edits it cannot replay. What is wanted: every value the pad or an envelope editor writes reaches the host as automation, inside a begin/end gesture on that same parameter id. The X11 pad test should check this the way the in-process tests do.

Today this X11 test clicks the kind menu and asserts that the effect's log stays empty, on the grounds that the menu is no edit gesture. It then drags the shape and expects exactly "begin 83", "end 83". So the pad opens one gesture on the controller slot id and never reports the x and y values it writes. Nothing in the test listens to what the parameter store sends the host, so a value can change with no automation at all and the test still passes. That is the gap. The host should hear each written id, and hear it inside a gesture on that id.

The checking belongs in a shared header, because the breakpoint-editor and in-process pad tests need the same checks. It offers hostEditFaults, which lists any automate outside a matching begin/end; gesturesOf, which keeps only the begin and end entries; and automatedIds. Here I hook rig.params.setHostNotify so that every report lands in effect->log as "automate <id>", interleaved with the gestures. I could compare the whole log exactly, but the number of automate entries depends on how many motion events the X server delivers. So I compare the gesture sequence exactly and check the automated ids as a set.

After the LFO choice, the log must have no faults and must include id 83, the type setting. I then clear the log so the drag is judged on its own. For the drag, I wait until the log's last entry is "end 85" instead of waiting for a size of at least 2. With interleaved automate entries a size check could stop too early. The gestures should nest as begin 85, begin 86, end 86, end 85, meaning X opens first and closes last. The automated ids should be exactly {85, 86}. The existing checks that type stays 3 and that both targets moved stay as they are.

The pad code itself has to change to match. Choosing a kind must report each changed setting in its own gesture. A drag must open gestures on X and X+1, or on X alone for one-setting kinds, and drop the slot gesture. The breakpoint editors need the same treatment, including nested gestures when one drag moves two points. The in-process tests should assert the same things, and also that the reported values equal getParamNormalized.